On filesystems with blocks reserved for the administrator, a volume's total capacity is the raw block count. Capacity minus available therefore counts the reserve as used, and it disagrees with df's used figure. That inflates the dashboard's "System & Unscanned" share. The capacity should leave the reserve out, so that capacity minus available matches df.

Right now infoFor sets totalCapacity to capacity->total and availableStrict to available clamped at zero. Anything that subtracts available from total picks up the root reserve as used space. On a volume with 270 GB of blocks, 248 GB free and 80 GB available to this user, that shows 190 GB used where df says 22 GB. I want capacity to be used plus available, with used being total minus free, which is how df reckons its share.

The free figure is optional. When it is missing I fall back to available, which makes capacity equal to total again. I clamp available to between 0 and total, and free to between available and total, so odd platform figures cannot make used negative. If used plus available comes to zero I keep the raw total rather than report zero capacity. When only the reserve is left, as with total 1000, free 50 and available 0, the capacity should come out at 950. Tests should pin down these cases and the reduced unattributed bytes on the dashboard. The df comparison test should move to comparing used and avail, and the header comment on info should state the new meaning.